After moving to a new month and shading it again, some days that should be plain white keep the colour that their grid cell had in the previous month. For example, 18 February shows the yellow of 21 January. Every day of the newly shaded month should show only its own colour.

The calendar's colours are tied to cell positions, not to dates. When the shading loop in TFormPral::BotSombrearClick sets a colour for each day, a day that ends up white can keep whatever its cell held before. The fix in the form is to write white to every day first and then set only the colours that are not white. The calendar probably stores white as "no colour". If so, dayColor returns an invalid QColor for those days, and the test helper's plain dayColor(dia).toRgb() would no longer compare equal to kBlanco.

So I make color() in the test fixture treat an invalid colour as kBlanco, since such a day shows the view's white background. That keeps the existing assertions about white weekdays meaningful. Comparing against an invalid QColor everywhere would also work, but it would tie the tests to how the calendar stores colours. In EveryNewMonthIsShadedAgain I add a check that day 18 comes out white. According to the message on that check, its cell showed yellow for 21 January before. The message says so, which pins the regression to that stale cell.